The AVX2 compression path for SHA-512 is meant to hide the four-block message schedule under the scalar rounds of the previous group, but it does not pay for itself as well as it should. Building the schedule leans on a gather to load words and on shift-or rotates, and it relies on the compiler to interleave schedule and round work sensibly. I want the multi-block path to get more out of the idle vector unit and keep the rounds tight, with identical digests for every message length, including partial groups and tails.

Today CompressAvx2 keeps two buffers of 80 four-lane wk words plus a sixteen-word ring w. ScheduleStep loads the first sixteen words with _mm256_i64gather_epi64 and a byte swap, and builds the rest with Rotr64x4, two shifts and an or per rotate. The rounds come from the templated Rounds<kStride, Hook>, and a NextSchedule hook runs two schedule steps after every eight rounds. The overlap is there only in principle. The compiler decides the final order, the gather is an expensive way to load what is really a transpose, and the hook is opaque enough that I cannot rely on the scalar rounds and the vector work interleaving cleanly. The hook also leaves the w ring and the loop over 80 steps scattered across the round loop.

I will write the round loop for the vector path as inline assembly, so the instruction order is fixed. Each round uses rorx for the Sigma rotates and andn for Ch, and it keeps the Maj trick where this round's a ^ b is the next round's b ^ c. The schedule steps are spelled out in the same asm block and use ymm12 to ymm15, which must be declared as clobbers along with "memory" and "cc". To let one pointer reach everything, I lay each schedule word out as an entry holding wk, w and the repeated round constant k. That makes the byte offsets fixed: wk at 0, w at 32, k at 64, 96 bytes per entry. The step for word t then reads words t-16, t-15, t-7 and t-2 at negative offsets from q. The rotate by 8 becomes a single vpshufb with a byte-rotation mask, and the other rotates xor two shifts, since the halves share no bits. The first sixteen words come from four unaligned loads per block, a byte swap, and an unpack/permute transpose instead of a gather. The k fields of both buffers are filled once up front.

I could keep the intrinsic hook and try to coax the compiler, but it already had that chance. Once the vector path has its own round loop, the stride and hook parameters on Rounds do nothing, so Rounds goes back to a plain single-block loop for the portable path and the tail.

The division of work needs care. A group has four blocks, and the next group needs words 16 through 79, which is 64 words. So each block's rounds produce 16 words, two after each of the first eight sets of eight rounds, and nothing during the last sixteen rounds. I pass each block a limit of min(q + 16, qEnd) and let the asm compare q against it before each pair. When fewer than eight blocks remain there is no following group, so qEnd equals q and no steps run. The LoadWords call for the next group happens before its rounds, only when blocks >= 8. The last block of a group must not read or write beyond its own entries. With the limit in place, q ends exactly at next + 80.

Edge cases: 4 to 7 blocks means one group with no lookahead. Exact multiples of four end with the tail loop idle. Anything left over goes through Schedule and Rounds. Lengths below one group never enter the vector loop. Whether CompressAvx2 is selected only when AVX2, BMI and BMI2 are all present is decided at the caller, which I should look at again, since rorx and andn now appear in literal asm.

The tests should cover the group boundaries the lookahead depends on: exactly seven blocks, three groups, three groups plus a byte, just under and exactly four groups, together with the existing sizes. Every case must match the reference digest. A mistake in any schedule-step offset would corrupt the schedule only for groups after the first, so multi-group sizes matter most.